StorageService has grown into one class that does everything. On top of the user data it owns its environment (clock, defaults, boot clock), the file writing with its out-parameter error strings, the failure bookkeeping behind lastError, the reminders, and the cloud sync pointer. Every mutation repeats the same write, record-or-clear dance with a local QString error. I want that shared plumbing to live in its own piece that the service stands on, so the service deals only with todos, notes, rules and state. Behaviour must stay exactly as it is today.

Today StorageService holds m_env (a StorageEnvironment struct declared in its own header), and it reaches into it for monotonic->seconds(), monotonic->bootId() and defaults->uuidSet. It also writes files through its own writeFile and writeInBackground, each of which fills a QString out-parameter, and it keeps failures through recordFailure and clearFailure. Alongside those it holds m_reminders, m_cloudSync, m_fileStore and m_fatalError. The result is that saveState, startUrgentBreak, commitRules, updateDoomScrollConfig and rollOverRecurringTodos all share the same boilerplate: declare a QString error, call writeFile with its address, and on failure roll back and call recordFailure(file, error), or on success call clearFailure(file).

I plan to move all of that into a StoreCore that the service owns as m_core. The core exposes env(), reminders(), cloudSync()/setCloudSync(), fileStore(), fatalError(), lastError()/setLastError(), waitForWrites(), recordFailure and clearFailure, plus writeFile and writeInBackground. I considered keeping the out-parameter on the moved functions, but doing so carries the awkward local QString along with it. Instead, the writes return a FileWrite value that tests false on failure and carries .error. That lets each call site declare it in the if-initializer, which scopes the result to the branch and drops the stray local. The StorageEnvironment struct and the forward declarations leave this header, and StoreCore.h is included in their place. The public accessors such as lastError, setLastError, fileStore, cloudSync, reminders and waitForWrites become one-line forwards, so callers do not change.

The rollback orders have to stay exact. In startUrgentBreak the rule is restored to before the failure is recorded, and the state copy is simply dropped. In commitRules m_rules is moved back before recordFailure. In saveState m_stateOnDisk is reset on failure. updateDoomScrollConfig keeps the on-disk settings by simply returning early. The unchanged-state shortcut in saveState still clears the failure and stamps m_lastUsageStateSave. The duplicate-domain messages for addRule and updateRule keep their "#duplicate" key and text. They go to the core's recordFailure, so lastError still reports them.

For the cloud sync in deleteNote, I take a local CloudSync* from m_core.cloudSync() rather than calling it twice. replaceNotesFromSync copies written.error into its caller's error pointer the same way writeError was copied before. The notes text is still encoded from the captured sorted copy on the writing thread.

Beyond these files, every other member that touched m_env, m_reminders, m_cloudSync, m_fileStore or m_fatalError needs the same rewrite. That covers the constructor, where the environment presumably now goes into the core, and the destructor, plus retryUnwrittenFiles and the todo and note commit paths. Whoever builds a StorageEnvironment in main() and in the tests probably keeps the same field names if the struct simply moves into StoreCore.h, but that still needs a look. Then there is the declaration order: m_core has to be constructed before anything that reads m_core.env() during the service's own initialisation, and destroyed after it.

The existing storage tests should pass unchanged, and that is the real check. I want tests that pin down a few things. With a failing SaveFileFactory, addRule and updateDoomScrollConfig should return false, leave rules and config as they were, and set lastError. Once the failing writer is replaced, a later successful write should clear that message. A failed startUrgentBreak should leave the break unspent. saveState on an unchanged state should still succeed without touching the file. And the recurring-series marks should round-trip through defaults.